The Settings entry in the main window does nothing when chosen, because its action handler is an empty stub. Users should get a settings window when they pick it, so preferences can be reached from the application like any other feature.

Right now MainWindow::settingAction is one of four empty stubs for export, settings, help and about, under a comment saying those dialogs are not built yet. A settings dialog class now exists elsewhere in the project, probably as Settings in settings.h, so the stub can be wired up. I need to include that header and give settingAction a real body. I also need to update the comment so it names only export, help and about as still missing.

I'll create the dialog on the stack and call exec(), so it is modal and is destroyed when the function returns. The other option is a heap-allocated, non-modal dialog owned by the window. That brings ownership and lifetime questions, and users could open duplicate windows, which a preferences dialog doesn't need. I should still check that Settings is a QDialog subclass with a usable default constructor, and whether it ought to take the main window as parent so it centres over it. A test should confirm that triggering the action opens the dialog modally and that closing it leaves nothing behind.